The Pulse capture test knobs for stalling delivery and holding back the first audio are global. Their timing is also armed by wall clock from the test, so a stall lands wherever the test happens to be when it calls in. That makes the slow-server and take tests racy. Every capture opened afterwards shares the same setting. The wanted outcome is a stall or hold-back that belongs to one take's capture and is timed from the moment that take's stream opened.

Today PulseAudioCapture::stallDeliveryForTesting stores a steady-clock start time and a length in global atomics. deliveryLoop checks them for every fragment and clears the start with a compare-exchange, so the stall fires once. holdBackForTesting sets a global that connect() reads into holdBack_. The tests sleep or run the loop for some time after record() and then arm the stall. Where the stall falls relative to the stream therefore depends on how long the open took and on scheduling, and a leftover hold-back leaks into later captures. I'd rather attach the behaviour to the capture itself. A small hooks object carries stallAfterSeconds, stallSeconds and holdBackSeconds. It is handed in with setPreferredSource under the existing mutex, and open() receives it along with the device. open() records openedAt_ and resets stallDone_. The stall then fires once, measured from the stream's own opening, and only for the capture that got the hooks.

Passing nullptr has to mean no stall and no hold-back. A negative stallAfterSeconds disables the stall. Callers of setPreferredSource and of open() need updating, and the path that passes the preferred source down to open() still needs a look. I'll convert the slow-server test, the take tests and the bench loop, which clears the hooks for each unstalled run. The tests should pin the stall to the stream's opening and show that a capture without hooks never stalls.